The usage text for the fault options does not say where the faults act. It reads as if every fault, including the extra delay, also hits the radio hop behind the stick. Users tuning a run need to know which faults touch the pty and which touch the radio side.

The fault section of the usage text says only that all faults come from one generator and that the same seed and input give the same run. The drop and corrupt options already say what happens over the stick: a lost radio answer gives 0xA3, and a corrupted one gives 0xA6. The silent option already says "on the pty", and the hangup option says "close the pty". The delay option says only "delay every frame it sends by 0..N ms more", with no scope. A reader could fairly expect the radio hop to be delayed too. I still need to confirm in the fault code that the delay is applied only to pty output. If so, the text should say that, and the heading should state the two places faults apply: what goes out on the pty, and the radio hop behind the stick.

I prefer one sentence under the heading plus "on the pty" on the delay line. Repeating the scope on every option would clutter the list, and the drop and corrupt lines already cover the stick side. The stick is also gaining an 0xA2 reply for frames that are not addressed to 0xFB. Whether the help should mention that still needs a look. If any test compares the usage output, it should check the new heading sentence and the scoped delay line.